The staircase that follows the ground can stand a point between two node rows on a different row than the mesh chooses. Both should pick the nearer row, and the shallower one on a tie. Empty row lists and depths that are not numbers should also behave the same everywhere.

Today there are two private copies of `nearest_row`. The one in the file with `ground_depth` returns 0 for a depth that is not finite or for an empty list. The mesh's copy starts from row 1 and has no check. For NaN every comparison fails, so it returns 1, and for an empty list it also answers 1. The staircase builder picks rows with `index(grid.z, …)`, a rule of its own that may not agree with either copy for a depth between rows. That is how its walk can drift from the mesh. Rather than align three rules by hand, I'm making one public `dcr2dphy::nearest_row` with a named nanometre tie tolerance, keeping the 0 sentinel. The mesh columns and the staircase's first point and `iz1`/`iz2` will call it, subtracting 1 for the 0-based `grid.z`.

The test should pin the rule directly on `nodes(9, h)`. Depths at 2.5h and 4.5h should give 3 and 5, probably the shallower row of a tie. A depth at 2.6h should go to the deeper row, 4. A quiet NaN and an empty `Array1` should both give 0.